When a file is installed, it is first written under a temporary ".part" name next to the target. If a symbolic link or a stale file already sits at that name, the install writes through the link into whatever file it points at. The temporary file should always be made anew, so the linked file is left alone. The install should still succeed, leaving a plain target file and no leftover temporary file.

The install helpers copy_to_temp and write_over write into part_path_of(target) before moving it over the target. I suspect they open that path the ordinary way. If something already sits there, that open follows a symlink and truncates and writes the file it points to. Instead, whatever sits under the temporary name should be removed first, or the file created exclusively. That way a link is replaced rather than followed, and a stale leftover does no harm. Refusing the install when the name is taken would be worse, because one crashed earlier run would then block every later install. The archive installer probably writes its ".part" file through a similar path and needs the same treatment. Separately, other open paths are gaining a regular-file check for pipes and folders.

The test plants a link from the temporary name to an "elsewhere" file holding "kept". It runs both install paths against it, one after the other. For each path it checks that the install succeeds and that "elsewhere" still reads "kept". At the end it checks three things: the target reads "new", the target is not a symlink, and the temporary name no longer exists. The link has to be re-planted before each path, because the first install replaces it.